The valuation table always asks for enough height to hold the exchange row and every cash-by-currency row, even when those rows are hidden. A portfolio held only in its base currency, which is the usual case, therefore reports a preferred height far larger than what it draws. The view centres the grid with that height, so the table sits off-centre with a band of empty space. The preferred height should cover exactly the rows that are currently visible, and it should grow as the exchange and cash rows appear.

Today OnStart sets m_preferredHeight once, to 284 plus kRowHeight for every row from kExchangeRow to the end. The comment there gives the reason: reserving room for those rows means they never need a new layout. The cost is that the reported size is wrong whenever those rows are collapsed. UpdateCurrency already decides which rows show. It gives kExchangeRow a height of kRowHeight or 0 depending on HoldsOtherCurrency, and it gives each cash row a height only when there is a matching currency amount. So that function is where the real height is known.

I'll give 284 a name, kBaseHeight, because it stands for the rows every portfolio shows. OnStart will start from it, and UpdateCurrency will rebuild the value on each call. It sets the base plus a row for the exchange line if that line is shown, then adds kRowHeight for each cash row it fills. Because the value is reset each time, a call that finds fewer currencies than an earlier one shrinks it back, and it never keeps growing. I could instead sum GetRowHeight over all rows, but adding the heights at the points where they are set is simpler. It also keeps the fixed rows' 284 as given. It does mean the view probably needs to re-read the preferred height after a currency update to re-centre. I should check that the view does this. The header comment on GetPreferredHeight should also say that the height grows.

The test should record the preferred height while everything is in EUR, when the exchange row is hidden. After adding USD movements, it should check that the height grew by exactly the heights of the exchange row and the two visible cash rows, so that hidden rows add nothing.